Python callbacks registered with Tcl are slower than necessary. Every call goes through the full result-conversion path even when the callback returns a plain int, or when the result is passed through untouched. Integer results should be handed back as-is, and the common success case should return straight to Tcl without extra bookkeeping, to cut per-callback overhead.

Right now `finish` lets only ASCII strings with no NUL and a length under INT_MAX / 4, floats, and bools through as `Outcome::kAsIs`. Ints fall through to the slower handling further down. `command_proc` also builds a fresh `Outcome` before each call, then always moves `c->outcome` out and resets it afterwards, even when nothing was recorded. Ints are probably the most common callback return, so I add `PyLong_Type` to the pass-through check. I am assuming the caller converts Python ints into Tcl objects correctly, including big values; that still needs a look.

In `command_proc` I set only `outcome.kind` to `kAsIs` before calling `tk_proc`, skipping a full reset. If the code is `tcl::kOk` and the kind is still `kAsIs`, the result is already in place, so I decrement `busy`, run `finish_deleted` if the command was deleted and this was the last active call, and return. This keeps the deletion handling identical on both paths. Leaving the other fields of `outcome` untouched is fine only if every other path resets it afterwards, which the existing move-and-reset does. Tests should cover int, bool and float returns, errors, and deleting a command from inside its own callback.